In the utilities dialog, Export and "Java" ключ let you pick the open key file itself as the output, and the file dialog does not warn before overwriting an existing file. The key file can be silently destroyed by its own report. Choosing the open file, however its path is spelt, should be refused with the usual "file names must not coincide" error, and nothing should be written.

Today onExport and onJavaKey take whatever path the save dialog returns and go straight to exportSelected or writeJavaFile. The dialog asks nothing when an existing file is chosen, so picking the open base path_ overwrites the key file with an HTML report or the Java client file. A plain string comparison against path_ is not enough, because "./userkey.bin", a relative name or an absolute path with "/./" all reach the same file. The files page has the same weakness, and it is moving to sameFile as well.

The helper checkOutputDiffers(input, output) wraps sameFile and fails with the PublicEqualsPrivate message. I call it right after the dialog returns and before any write, show its message through error(), and return. Reusing the helper keeps the dialog in step with the command-line tool, which runs the same check. The test should pin down three spellings of the open file (its full path, dir + "/./userkey.bin", and a bare "userkey.bin") for both commands. Each must give exactly one message with the expected text and title "Ошибка", leave the base's bytes unchanged, and open nothing.